Settlement results for steel piles are too small. The elastic shortening of the pile, L·Q/(E·A), treats every pile as a solid body filling its outline. An H-pile or a pipe carries its load on far less area than that. A W44X335 has 98.5 in² of steel inside an outline of 699.6 in², so it shortens about seven times more than is reported now.

Shortening should use the area that actually carries the load:
- a steel section uses its own area;
- a concrete-filled pipe adds its core, scaled by Ec/E;
- concrete and timber piles keep their solid outline.

The tip's own movement keeps using the tip area.

As I understand it, settlement at a node is the capacity times two terms added together. The first is the elastic shortening of the shaft, the pile length over E times an area. The second is the tip movement, B over the tip area times a soil factor built from N and OCR. Both terms probably use TipArea today, which is the outline the user enters. For a concrete or timber pile that is correct. For a steel H-pile or an open pipe the outline is mostly air, so E·A is far too stiff.

The area I need already exists in the model whenever structural design is on and a section is chosen. IShape and PipeShape hold A in in² or mm². For a concrete-filled pipe the concrete core adds stiffness. I transform it to steel with Ec/E, where Ec is 1802·√f'c in ksi or 5055·√f'c in MPa. The core diameter is OD minus twice tdes. Timber and concrete materials have no section of their own, so they keep the outline even when StructuralDesign is set.

I could try to derive a net area from the outline and the shape, but that would not match the section tables. The section's tabulated A is the number an engineer checks. Where no section applies, the outline stays as the fallback. That covers StructuralDesign off, a pile that is not steel, and a layer with UsePileDefaults false that brings its own E, width and tip area. A layer's own pile has no section, so reading the default pile's section for it would be wrong. The tip term must keep TipArea in every case, because the soil at the tip bears on the full plugged outline.

Units are where this can slip. In the US system the model works in feet and ft² while sections are in inches and in². The shortening term becomes L·12/(E·A) with A in in², and the tip term divides the tip area by 144. In SI, lengths are in metres, so a section area in mm² has to be scaled by 1e-6 to reach m². I need to check that the settlement routine converts the section area once, at the point where it picks the area, and does not touch the tip term.

The test should set up a single layer for each case. It runs an I-shape, a pipe, a filled pipe, a concrete pile and a timber pile, each in both US and SI, with SectionIndex −1 and the section assigned directly. At nodes 2, 21 and 41 it compares settlement to capacity times the closed-form expression, within a relative tolerance, after first asserting that capacity is positive. The shortening area changes from case to case, and so do E, the width and the tip area. The expected area comes from the section's own A, plus the transformed core for the filled pipe, or the outline for concrete and timber. That way the check is independent of the code under test.

For the steel cases I also want two fallbacks pinned down. One gives the layer its own pile properties, equal to the defaults but with UsePileDefaults false. The other turns StructuralDesign off. Both should return to the outline area. The file will need string for the trace label.